The UI scripting language can click buttons and send keys, but it cannot choose which control receives those keys. A script that needs to type into a particular field, or exercise a keyboard shortcut on one control, has no way to target it. Scripts need a `focus:ID` step that moves keyboard focus to a named control, after which keys from later script steps or from a real keyboard go there.

The step dispatcher currently handles click, key, next/back, goto, wait and others. `Key` sends the key press to the application's focused widget if it belongs to the top window, and falls back to the top window otherwise. That means a script can only reach whatever control already has focus. I want a new `focus` kind that parses the ID with `ParseId`, finds the control through `Require` the same way clicks do, and asks the owning window to focus it with `SetFocus(id)`. Doing it through the owner keeps the ID-to-widget mapping in one place rather than hunting for the QWidget in this file. `SetFocus` is assumed to return false when the control cannot take focus. I probably need to check it has that signature, or add it. A bad ID fails with "expected focus:ID", and a control that refuses focus fails with its own message.

The header comment gets a line for the new step. A test should run focus on an edit control and then a key step, and check the text lands in that control. It should also check that focusing a static label or an unknown ID fails.